The same "printf %.*f in the C locale" number formatting is written out separately in the ASCII export, axis labels, shot summary and registered-parameter texts, each with its own buffer size and error handling. I want one shared formatter so every displayed or exported number is produced identically.

Today the ASCII export header declares a buffer-based FormatFixed(out, end, value, precision) that wraps std::to_chars in fixed form. The axis labels have their own string-returning FormatFixed with a 400-byte buffer that returns "?" when to_chars fails. Registered params has a private Fixed with a 400-byte buffer and no error check. Shot summary's Volts uses a 64-byte buffer and also ignores the error code. All of them aim at the same locale-independent fixed notation, but a large value would come out differently across them: possibly truncated output in Volts or Fixed, and "?" on the axis. I will move this into one acquisition-level header, probably fixed_format.h, that every caller includes. I prefer that to having everyone include view/axis_labels.h for its FormatFixed, which would make document code depend on view code.

The ASCII export header drops its declaration and includes the shared header instead, and so do its source and test. The buffer overload probably moves there as well, because the export still writes numbers in place, so that needs a look. Callers switch to the string form, FormatFixed(value, precision). I am also rewriting AxisLabel and ChannelCaption to append piece by piece. Their output stays the same. Tests should pin the C-locale result: a dot as the decimal separator whatever the process locale is, correct rounding at the given precision, precision 0, and what a very large value yields, since the old copies disagreed on that.